The recorder has no way to expose its health to monitoring. Operators want it to write its metrics as a Prometheus text-format file, rewritten every 15 seconds and once more at the stop, so that a node exporter or a similar scraper can track connections, stored samples, lag and disk-loop use. The file should come from the command line as `--metrics FILE`, or otherwise from METRICS under [SYSTEM] in rillet.ini. The option has no meaning for the read-only `--status` check and should be refused there.

Today the command-line parser knows only two options that take a value, `-C` and `--max-lag`. The rest are flags, and anything with an attached `=value` that is not one of those two is rejected as taking no value. The recorder has nowhere to say where metrics should go. I need a new option that takes a value, stored as `result.metrics`. It must work both as `--metrics=FILE` and as a separate argument, so it joins the `takesValue` test. An empty name such as `--metrics=` is a usage error and is not read as "none", because an empty setting already means "fall back to the ini".

The option conflicts with `--status`. That mode only reads settings, the catalogue and each station's disk loop without disturbing a running recorder, so writing a metrics file there would make no sense. I check the conflict after all arguments are parsed, next to the `--headless`/`--status` check, so the order on the command line doesn't matter. The usage text gets an entry that marks it `Excludes: --status` and gives the 15 s interval and the default from METRICS of [SYSTEM].

Outside the parser, the settings read METRICS through `platHostPath`. The session then needs a way to override that with the command-line value before Start, so whatever wires `result.metrics` into `SetMetricsFile` still needs a look. Parser tests should cover both value forms, reject the empty name, reject the mix with `--status`, and accept the option alone. The recording test already checks that the file's values match what was stored.